The form files in resources/ are refreshed by running the test suite with QUORV_WRITE_FORM_FILES=1, which has a test write into the source tree. The field tables behind those files also live in test support code, so nothing outside the tests can produce the files. I want a proper generator, run as a build target, to own the tables and write the shipped form files. It should rewrite only the files whose text has changed. The tests should then only check that resources/ holds exactly what the generator writes, byte for byte, with no write mode hidden behind an environment variable.

Today this test support file does several jobs. It fills form tables through PutRows. It renders a file's text through ShippedFormFileText, which calls quorv::FormFileText with the title and fields. ExpectCommittedFilesMatchTables compares each committed file with that text, and when WriteFormFilesRequested sees QUORV_WRITE_FORM_FILES equal to "1", it first writes the text into ResourcesDir(). So the tables, the rendering and the writing all sit inside testsupport, and the only way to regenerate resources is a test run with a side effect on the checkout.

I want the tables and the writing to belong to a generator that the build can run on its own, in a formfiles namespace. Once that exists, the write path and the compare helper here have no purpose. The comparison becomes a test that runs the generator into a temporary folder, checks that its set of *.FST names matches resources/, and compares each file with the committed one. So I drop PutRows, ShippedFormFileText, ExpectCommittedFilesMatchTables and the environment check from this file. PutRows probably goes with the table-building parts on the generator side, since the tables need it there.

FormsOfShippedFile goes the other way and moves in here. It walks quorv::kDispatchTable and collects every other form whose LookupFormFile(e.Form, 0, 0, 1).FileName equals the file's name. That is a question the tests ask about the program's dispatch, not something the generator needs, so it belongs with the test helpers. That is why this file now includes layouts/PrintJob.h. InstallCommittedFormFiles keeps copying the committed bytes into a temporary program folder and only takes the ShippedFormFile type from formfiles now. The header for these helpers needs the same trim and additions, and every caller that used testsupport::ShippedFormFile or the old list function has to switch over.

The tests should pin down two things. First, the committed files equal a fresh generator run in both the list of names and the contents. Second, a second run over a folder in which one file was edited rewrites just that file, reports the rest as unchanged, and restores the committed text. ReadCommittedFormFile stays as it is and serves both tests.